Drawing text on a canvas currently reaches into the font's private implementation instead of using the font's public interface. That ties the canvas to the font's internals, which gets in the way of porting the graphics code to Windows. Text output must stay exactly the same.

Today Canvas::DrawText includes graphics/font_impl.h, gets the font's internals through font.impl(), and asks Font::Impl for the glyph of each UTF-8-decoded code point. Only the glyph's left, top, width and rows are then used to place and clip its box. So the canvas needs nothing from the implementation beyond a glyph lookup and the Glyph type. It still pulls in the whole implementation header, which probably drags in platform-specific font machinery.

I could give each platform its own font_impl.h and leave the canvas as it is, but that keeps the internals exposed to every caller. Instead, Font answers GlyphFor itself and passes the call on to its implementation, and Glyph moves into its own header. The canvas then includes only graphics/font.h and graphics/glyph.h.

The glyph is still returned by reference, so it must stay valid for the rest of the loop iteration, as it does now. Any other callers of impl() still need a look.

A test should draw a string, including multi-byte UTF-8 text partly outside the clip, and check that the pixels match what DrawText produces now.